In the document editor's link panel, a web link that the server holds with its scheme and host in capital letters (for example an uppercase "HTTPS" and a capitalised host) does not behave like other links. Such a link has to appear exactly as stored, and editing its description or removing it has to affect that stored row, without breaking how ordinary lowercase links work.

The existing test adds and lists links like "https://example.com/quarterly" and checks storedLinks() against "url|description" pairs. Rows written by other clients are not guaranteed to be lowercase. My guess is that the client normalises or re-parses the URL, probably through QUrl, which lowercases the scheme and host. After that, the text it shows, or the url_hash it computes with HashUrl to find the row, may no longer match what the server stored. The edit and remove actions would then miss the row or act on a different key. The fix I favour is to keep the exact stored string for display and to use it as the key, rather than normalising both sides. Normalising could merge distinct rows, and it would change what the server holds. I still need to look at where the list is filled and at the edit and remove paths.

The test inserts the row directly into document_webpages, using the same HashUrl as the client, with the description "Loud". It toggles the URL dock twice to reload the list. It then checks that the list is sorted with the capitalised entry first, and that setting the description to "Quiet" leaves exactly "HTTPS://Example.com/Caps|Quiet" as the last stored link. Removing the link, after confirming the message box, must leave only the two original links in storage and two items in the list. The driver must also report no unexpected dialogs.